Opening a thread with a long history is slow. Today the timeline measures every card exactly, shaping all of its text, before anything appears. These measurements are also thrown away whenever the timeline view is rebuilt, and when the list model is reset. The aim is for a long timeline to open at about the cost of one page of text. Only the cards the user can see should need exact shaping. A card whose content has not changed should keep its known height across resets and across reopening the view. Resizing must still leave no gaps or overlapping cards.

Right now the delegate keeps one mutable QHash<QUuid, Cached> that holds a full TimelineCardLayout for each entry, keyed on width and content revision. To answer a size hint for any row it builds the complete layout. When the list asks for every row's height at open, every card's text is shaped, and a big history pays for the whole thread before the first frame. The cache also belongs to the delegate, so the heights vanish when the view is rebuilt. It is keyed on revision, so a reset that hands out new revisions for the same content forces everything to be measured again.

My plan is to split height from layout. I'll pass in a TimelineHeightCache that the window owns so heights outlive the view. When none is given I'll create one the delegate owns, which means the destructor has to be defined out of line for the unique_ptr. Next to it I'll keep m_rows, a per-row Row record holding the entry id, revision, a content fingerprint, the width its height is for, the height, and the height last told to the list. When the revision changes I recompute the fingerprint with timelineCardFingerprint, and I only drop the width if the fingerprint differs. That way a reset with identical content keeps what it learned, and expanding a tool set still changes the fingerprint because the expanded test feeds into it. The full layout cache stays, but I cap it so it covers only cards drawn recently.

For long timelines, a card that has never been measured gets a cheap guess from its character counts. Then measureRows(first, last) does exact measurement for a range. It returns true only when some row's height differs from what the list was last told. Timelines up to exactRowLimit (64) rows are always exact, because guessing brings nothing there and would only make them jitter. I could have kept emitting sizeHintChanged for every dataChanged. But that relays out the whole list even when the card's height did not change, and a streaming card changes constantly.

The view has to cooperate. On dataChanged it should call measureRows and skip the reader capture and relayout when no height changed. On scroll value changes it should measure the visible rows plus a small margin. On range changes it should do the same through a queued call. On a width resize it has to call doItemsLayout itself, because the list only relays out when its height changes. It also has to keep the scroll pinned to the end if it was there. Row also relies on index.row() staying in step with m_rows. Where the id at a row differs I reset the record, and I resize the list when it grows, and that covers inserts and removals.

Tests should check several things. A long timeline should shape only around the viewport when it opens. A reset with the same content should reuse heights while a change in content or expansion should not. measureRows should return false when a card's height is unchanged. A width change should leave no stale heights. Short timelines should stay exact.